Today --check covers only the TR 101 290 first- and second-priority indicators, and its findings carry no time. That leaves a DVB operator blind to third-priority problems: NIT, SDT, EIT and TDT arriving too rarely or not at all, and PIDs nobody references. It also makes findings hard to place on a timeline. The wanted outcome is threefold. Users can ask for priority 3 with --check:3 or limit the check to priority 1 with --check:1. Every finding shows its time from the start of the capture. The text form caps repeats unless --all is given.

The per-file analysis state today holds PID flags for PAT, streams, PCR and no-PTS streams. It keeps one last time per demux table in table_times, and its untimed list is sized for PTS, PMTs, the PAT and one slot per table. Nothing records when the NIT, SDT, EIT or TDT families last arrived. Nothing marks ECM/EMM PIDs as referenced, and nothing says where a PID's packets start and stop. So the priority 3 checks have no data to work from. The analysis also has no notion of which priority was asked for, and no time origin for printing finding times.

I'll add check_priority to Analysis so the SI work runs only when it is 3. I'll add a time origin: the first packet's offset plus a flag and value fixed once the first PCR interval counts. I'll add an SiTimes block. It holds last times for NIT actual/other, SDT actual/other, EIT actual (two slots, probably present and following), EIT other and TDT. It also holds "other seen" flags, because absence of an _other table only matters once one has appeared. A started flag holds the absence checks until the first NIT, SDT or EIT section, so a plain MPEG capture doesn't flood with SI errors. The untimed array must grow, because each table now brings per-section times (section_times, sections 0 and 1) and the SI times are also untimed until a PCR gives them a time. Without the growth, overflow is the risk. For Unreferenced_PID, PidState needs first_packet, first_offset and last_offset. A role_ca bit is needed so CA_descriptor PIDs count as referenced.

In analyze_packet, I'll set last_offset on every counted packet. The first-packet fields are probably set where the PID is first seen. Tests should pin several things. Captures without SI raise no priority 3 findings. A missing SDT_other is not flagged until one has appeared. A CA-named PID is not unreferenced. Finding times are measured from the first packet. --check:1 suppresses priority 2 findings.